The test that sends SIGTERM to the export bridge mid-run depends on timing. It wraps the bridge in `timeout` with a fixed one-second delay. On a fast machine the run can finish before the signal arrives, and then the test skips itself without checking anything. On a slow machine the signal may land before the run has really started. I want the test to deliver the signal at a known point in the run, while the run is actually writing its tables. It should then check that the run is recorded as Failed, mentions SIGTERM, and keeps the previous export set.

Right now the test builds an argument list for /usr/bin/timeout with "-s TERM 1" ahead of kBridge and runs it through RunChildProcess with the source environment plus HOME. It then reads timeout's exit code. If that code is 0 it skips, because the run beat the signal. Otherwise it expects 124, which is how timeout reports that it had to send the signal. So the moment of the signal is set by wall-clock time rather than by how far the run has got. Because of the skip, the test can pass while checking nothing at all.

I will launch the bridge directly as a QProcess and watch its standard output. Once I see the progress line "inc_progress\tReading Student Schedules", I call terminate(), which sends SIGTERM. That point comes well after startup and well before the end, whatever the machine's speed. The environment has to be rebuilt as a QProcessEnvironment from m_source.Environment(), splitting each pair at the first '=', with HOME set to m_work.path(). The loop must also stop if the process exits before the marker appears. In that case I fail the test and print the output seen so far, instead of skipping. Waiting for the finish gets a generous 60000 ms limit, so a bridge that hangs after SIGTERM shows up as a failure rather than a stuck test.

The assertions change because timeout's 124 no longer exists. The bridge is supposed to catch SIGTERM and end by itself, so I expect QProcess::NormalExit and a non-zero exit code. A crash exit would mean the signal killed it outright. The existing checks still apply afterwards: the status file contains "\tFailed\t" and "SIGTERM", and the previous snapshot is kept. I still need to confirm that the bridge really prints that progress line on stdout in this scenario.